The guide's worked-run tables are checked against the batch output, but only row by row. A table's column titles can drift from the program's grid headings without any test failing. Readers would then see titles the program never shows. The test should also check each table's headings against the grid.

The worked-runs test runs each example in a batch of all five analyses. For every guide table it finds the named grid and checks that each of the table's rows appears, its cells in order, as a row of that grid, using HasRow. The table's headings are never compared, so a renamed or misspelled column title in the guide passes unnoticed. The file's header comment also promises only the rows.

HasRow already matches a sequence of cells against one grid row in order. The grid's heading row is probably just another row in what the batch output yields, so I can pass table.headings to HasRow instead of writing a separate heading check. Some tables may have no headings. For those I skip the check instead of matching an empty sequence. On failure the message should name the page and grid, print the headings with PrintToString, and describe the grid, as the row failures do. The header comment needs to mention headings too.